Starting a new game sends the party into the village by a bare level change of play inside the game's UI code. The first level entry should be its own step, callable and testable outside the UI. It leaves nothing behind and writes no level state. It also must not use up any of the bounded level changes allowed for the player's action that began the game. The start level's script should still get the whole bound, and a script that keeps sending the party on should be stopped at exactly that bound.

Today Game::enterNewWorld clears the messages and calls changeLevel(1, false) directly. The start level is a literal 1 buried in UI code, and the only way to check what the first entry does is to drive the whole UI. I want a small function next to startNewGame, enterStartLevel, that changes to kStartLevelId with nothing left behind. enterNewWorld will call it. I'm keeping it a thin wrapper over changeLevel, not a new path, so its throwing behaviour stays the same as changeLevel's, and its header comment says so. The comment also states the contract: no level state is written, and none of the action's level changes is spent.

The part I most want pinned is the bound. The key that starts the game bumps playerActionSerial, and a script on the start level might chain levGotoLevel from onEnter. If the entry itself counted, that script would get one change fewer than the bound, and a careless later edit could easily make it count. I still need to confirm in LevelChange that a change made with the leave-behind flag false doesn't increment levelChangesSinceLastAction. The test will catch it either way.

For the test I'll build on the LevelWorld fixture from the level-change test support. I'll add a start.al3 level and an Onward.lua whose onEnter bumps custom data slot 1 and sends the party to its own level. Then I install the level bindings, restoring the family registrar in TearDown. The test bumps playerActionSerial, runs startNewGame(false) and then enterStartLevel. It checks that we are on kStartLevelId with zero changes counted. It expects runActions to throw lua::Error once the chain hits the bound, with stderr captured. The count should then equal kMaxLevelChangesPerAction, and the custom data should be one more than that: the first entry plus every change in the bound.